On the puzzle screen, a refusal shows only as a sound. When the player checks a wrong word, the fragments go back to their tiles and the strip goes blank. When the player clicks a fifth fragment with four already picked, nothing happens at all, not even a sound. With the sound off, both look like the game ignored the click. The assembly strip should briefly shake sideways after a wrong word or a refused extra pick, still showing the refused word, so the refusal is visible. The shake should look the same on every run.

Today `pick_tiles` folds every condition into one test: the click lands on the tile, the tile is not empty, and `picked_count < kMaxPicks`. A click on a full strip simply fails the test. It plays no sound and changes nothing. In `check_word`, a wrong word plays sound 3, calls `return_picks` and clears `picked_texts(0)`. The strip, drawn with `print_centred` at 588, then shows nothing. So the only feedback is audio, and for the fifth pick there is none at all. The cause is that nothing in `GameState` records a refusal that the drawing code could show.

I want a short shake of the strip, driven from state. I'll add two fields to `GameState`: the frames of shake still to draw, and the refused word to show meanwhile. They need resetting wherever the rest of the state is reset. The refused word has to be kept because by the time the strip is drawn, `return_picks` has run and `picked_texts(0)` is empty. I capture the text before clearing it. For a refused fifth pick, the four picks are still in the strip, so no copy is needed and I pass an empty string.

I could time the shake with a clock. Instead I count drawn frames: 15 frames, three swings of 5, a sine whose reach fades linearly from 7 pixels. That makes every run draw the same offsets, which is what a scripted test needs. The phase uses `elapsed + 1`, so the first frame already has an offset, not zero. On the last frame the phase lands on a whole turn, so the offset is back at zero. The count goes down once per call of `draw_play_screen`, and when it reaches zero the stored word is dropped. I'll note in the screens header that each call is one frame of the shake.

Centring has to move with the offset, so `print_centred` can't stay. I'll print at 240 minus half of `text_width(strip, 1)`, plus the offset. This probably matches `print_centred` exactly, but the 240 midpoint and the width argument still need a check against that function, or the strip's resting position will shift.

The shake must stop whenever the player does something else. A new successful pick, `undo_picks`, the start of `check_word` and `setup_round` all stop it. Otherwise a stale wrong word could linger over new picks, or carry over into the next round. `check_word` stops the shake first and then restarts it only on a wrong word. A correct word therefore never shakes, and repeated wrong checks restart the count. Repeated fifth clicks also restart it. The click test in `pick_tiles` becomes an early `continue` for a miss or an empty tile, then a branch on a full strip. This keeps the sound and the pick logic unchanged for ordinary picks. A refused click gets no sound, only the shake.

A test should tap four fragments, tap a fifth, and assert that `picked_count` stays at four and `strip_shake` is 15. It should then check the count falls by one per drawn frame to zero. A second script should assemble a wrong word, check it, and assert that the strip keeps the wrong text while shaking, that the fragments are back on their tiles, and that the refused text is cleared when the count ends. The fixture's new tap helpers post press and release together, so each tap lands in a known frame. Tests should also check that undo, a correct word and a new round all leave the count at zero.